Today the encoder reports its progress only as a line on standard error, even when a display is available. When a desktop is present, the encode should appear in a window of its own. Without a display, or with one that cannot be reached, it should fall back to stderr progress rather than abort. Stop signals must still end the encode cleanly.

At present main ignores SIGXFSZ, sets up stop-signal watching and a StderrProgress on stderr, then calls qvenc::run_encoder(dir, progress, stderr) directly, so the only feedback is the rewritten stderr line. The observer interface is growing hooks for encode start and finish, picture previews and byte counts, and I want main to open a window that uses them whenever a display exists. I put this behind a QV_ENCODER_WINDOW build switch so a headless build never needs QApplication. At run time I ask qvenc::window_possible() before building QApplication, with a fake argc and argv, because an unreachable display such as :97 would otherwise abort the program. I then pass run_encoder to run_in_window as a callable, along with the stderr progress object, so stderr reporting probably carries on.

A test should cover three cases. An offscreen platform should encode with status 0. An unreachable DISPLAY should still finish with status 0. A SIGTERM sent during an offscreen encode should give status 5, produce no output and leave no .part files.